Expanding the whole organisation tree with ExpandAll is slower than it needs to be. Today it issues one query per level of the tree. When it starts from the top of the organisation, every record and every link gets read anyway, so those queries are wasted round trips. On large, deep organisations this makes "expand all" noticeably slow.

Wanted: ExpandAll from the top of the whole organisation should cost a fixed, small number of queries, however large or deep the data is. The result must not change: the same nodes, the same filter applied, and a record that hangs in two places still shown twice. ExpandAll below any other node should keep its present level-by-level behaviour.

Today XTree::ExpandAll walks the tree breadth-first and hands each level to LoadLevel. XBOMTree::LoadLevel gathers every unloaded node of that level by record NID and reads all their children together, in chunks when there are many parents. So the query count grows with depth, not with size. That is fine for one department. For the whole organisation it still costs one round trip per level that has parents, and it reads, piece by piece, every row of both tables that a single pass could read at once.

My plan is to notice when an ExpandAll starts at the top of the whole organisation. That means a node below zero, or a root node that has no parent and carries BOM node data. In that case I read the record table once and the link table once, and join them in memory into a map from parent NID to child rows. LoadLevel then fills each level from that map instead of querying. I considered making LoadLevel itself smarter, but it never knows whether its level is part of a whole-organisation expand. The start and end of ExpandAll is the natural point to decide that. So XTree gets two virtual hooks around the levels: BeginExpandAll, where returning FALSE stops the expand, and EndExpandAll. The level loop moves into a helper, ExpandLevels, so that EndExpandAll runs even when a level fails or a stop is requested. ExpandInView stays tied to success.

The shortcut applies only to the plain case: a database is set, type_ is 0, and rootNid_ is negative. I am not sure every other tree type reads the same two tables the same way, so those keep the existing path. The record query applies filter_ the same way the row queries do. Links whose child is missing from the filtered records are dropped, which also covers links that point at nothing. Links are read with NPID > 0, ordered by link NID, so sibling order should be deterministic. I probably still need to confirm it matches what the level-by-level reader produces. hasChildren is set from whether a row's own NID appears as a parent in the map, so it only counts children that survived the filter. A node whose NID has no entry is marked loaded with no children. Already loaded nodes and nodes without data are skipped. A record under two parents gets one row per link, so it still shows twice.

If either read fails, I drop the half-built map and return FALSE, so ExpandAll returns 0 rather than falling back quietly. The map lives behind a unique_ptr to a type declared in the header but defined only in the source file. That means XBOMTree needs an out-of-line defaulted destructor.

The tests need to pin down the new cost shape. ExpandAll of the whole organisation should take exactly two queries, one per table. ExpandAll below Engineering should take three, one each for Engineering, Mechanical Design and CAD Team. Both counts should stay the same after hundreds of users and departments are added, and the node total should still come out as 19 + 400. The chunking test for a level with thousands of parents has to move below Engineering, because at the root it would no longer exercise chunking. Its model tester should go, since it walks the model on every insertion.

A benchmark that runs ExpandAll below each top department would show the level-by-level cost next to the whole-organisation case.